Every traced function logs its entry and exit with a pair of manual `writeLog(LOG_ENTER/LOG_EXIT)` calls. The exit call has to be repeated at every return and kept in step with the entry call. When a path misses it, or a function leaves early, the trace shows an entry with no matching exit. We want each traced function's entry and exit to be logged reliably on every way out, without hand-written exit calls.

In this file, `findSerialDevices` and `findAllPCSCDevices` each write `LOG_ENTER` at the top and `LOG_EXIT` just before the closing brace. That works only while the body falls through to the end. Any early return added later, for example after the `!scan.opened` check or when the PC/SC context cannot be obtained, would skip the exit line. Other files already show the problem: `getNextData` has to duplicate the exit call before each return. The fix is a scope object that writes the entry line in its constructor and the exit line in its destructor. I prefer this to a macro or a try/finally-style helper because C++ destructors cover every return path. I am replacing each enter/exit pair in this file with a `KLAVLogScope` named after the function, and the same is being done across the other files.

One edge case is functions whose entry text carries extra formatted arguments. The scope needs a form that takes a separate name for the exit line. Another is when the exit line should carry a result, as in `ConfigureCOMSession`. A test should check that an early return still produces exactly one exit line with the expected function name.